The teacher window is an empty panel today: it paints only the marble background, so teachers' timetables cannot be viewed or edited from it. It should list the teachers by grade and subject, show the chosen teacher's week, and allow the usual hand edits there: choose a lesson and drag it onto a period marked for a swap, or out of the table to clear it; pick a lesson for a free period from a menu; and lock or unlock a lesson. While pointing at a swap period, it should show the other teacher's week. This lets a scheduler fix clashes from the teacher's side without switching to the class window.

Right now the teacher window is a stub. Its constructor only sets the opaque-paint attribute, and paintEvent tiles the marble texture over whatever rectangle needs painting. It holds a reference to the document but never reads it. So entering the teacher mode shows nothing useful, even though the document already keeps teacher tables with hit tests (ClassCellAt, CellAt, MarkedCellNear, SwapPartner), offer lists, and edit operations such as PlaceLesson, ClearLesson, SwapLessons and SetLocked.

I'll build the window in three layers. On the left sits a QTreeWidget of grades, subjects and teachers. I fill it from BuildTeacherTree with the grade filter, and it keeps the current teacher selected when it is rebuilt. Choosing a leaf makes that teacher current and builds their progress records. Grade and subject rows are ignored, because only items two levels deep are teachers. For the timetable I want a cached picture object that draws the background and the teacher's table once into an image, and I redraw only when the state changes. Painting then copies the damaged rectangle of the image and draws two light overlays on top: the dragged lesson box, and the small table of the swap partner. This matters because dragging and hovering repaint often, and redrawing the whole table on every move would be slow. I'll add benchmarks for repainting after choosing a lesson and for hovering between marked periods so that cost stays visible.

The chosen lesson is shared through doc.selectedCell. I don't want to keep a separate copy in the window. Instead, Rebuild derives the teacher's currentClassTable from the selected cell, but only when that cell is filed with this teacher, and it drops the partner overlay when there is none. A left press on an unlocked lesson chooses it: it marks the swap targets, clears marks left by an earlier choice, and starts a drag. Releasing on a period marked √ or ≈ swaps the two lessons. Releasing outside the table, widened by half a cell on each side, clears the lesson. A press on a free period opens a menu of offered lessons using commands from 32789 to 32808. An entry is disabled when the class already has a locked lesson at that time, and the chosen index is checked against both the command range and the offer count. A right press on a lesson opens a single lock/unlock entry. Menus go through a runner hook so tests can answer them without a modal loop.

How each edit is written follows the class window: placing from the menu writes at once, while swaps, drag-outs and locks wait for the next write. I'll cover the new cases in the undo test table, "replace a lesson" and "drag out of a teacher's table", with their descriptions and write flags.

There are some edge cases to handle. Hovering without buttons or modifiers looks up the partner and reloads the mini table only when the partner or the target cell changes. Leaving the window mid-drag keeps the drag alive. Space swaps with the period under the pointer, even while the tree holds focus, so I filter key presses on the tree. A resize moves the tree, lays out the table again at once so hit tests stay correct, and releases the image until the next paint.

Elsewhere, the view should size the window with a proper teacher-window size instead of the viewport width plus 15, and the screenshot tool should schedule the first grade before it captures the teacher window and the new choosing picture.